The set window and the solve window each keep their own copy of the helper that builds a row's caption ("R, gas constant (J/(mol K))"). The two copies can drift apart. Both windows should label variables the same way, from one shared definition beside the other row helpers.

In SetWindow::addRow, the caption label and the value box's accessible name come from a file-local rowCaption. That function starts with the name, then adds ", meaning" if there is one and " (unit)" if a unit text is given. The solve window has a word-for-word copy of it. A fix to one copy would quietly miss the other. The caption only needs fields of solve::VariableRow, so it belongs with rowUnit and rowHasKind in the solve namespace.

I'll declare solve::rowCaption in that header and move the body into the solve source unchanged. Then I'll delete both local copies and call the shared one from SetWindow::addRow and SolveWindow::showRows. Since the text stays the same, the existing tests that find widgets by caption or accessible name should still pass. It is worth confirming that nothing else depends on the old file-local symbol.